Setting up a stage does not yet give a complete, fresh world. The hero has to appear at its placement, with the view centred on it and any stocked HP/SP kept. Computer characters, the items they carry and the free items have to be placed with faction lists that stay valid. Characters that vanish or die in their stage-start flows must be gone before the first frame. State from a previous attempt must not leak into a retry. When a replay cannot be reloaded, the game should close without half-building the stage. Tests also need to read back each character's position, speed, HP and death.

SetStage already calls SpawnHero and SpawnPlacements after loading the block map, but the spawning work behind them still has to be written. When playback is on and ReloadReplay fails, SetStage posts the window close and then carries on: it copies settings and builds a stage from a half-read replay. There is no hero from a real setup in that case. The fix is to log "Out SetStage" and return straight after PostCloseMainWindow, so nothing touches a hero that does not exist.

For the hero, I clear Player before resizing it to one, so a retry starts from a new object. I look up its placement through FindHeroIndex and give it the next value of m_nCharaCount. It goes at its cell centre, ((cell + 10) * 32 + 16), and is then shifted by the placement's first-clone offset, applied to both edges so the box stays the same size. With m_bStockLoad set, HP and SP come from g_Play. The animation starts on sequence 2 when flying and 0 otherwise. The scroll positions centre on the hero and are clamped before the screen position and sight mask are made. The "B" log moves into this function, so the log order stays as it was.

SpawnPlacements places only the character placements with m_nControl == 1. A character that carries an item gets a cItemObj set up from the held definition, which uses an item instance number, and SpawnCharas receives it. I mark that index in a local carried vector so the same item is not placed again as a free item. I index with CheckedAt, so a bad held index fails loudly and does not read out of bounds. The free items follow, then the faction lists: the hero first, then every character in list order. The "11", "12", "C" and "D" log lines move here, keeping their order relative to the spawn work.

Two pieces of per-stage state must start empty: g_BlockCondLatch, sized to the block map, and m_vSummonCells. Otherwise a retry inherits latched block conditions and cells changed by summons. ClearObjects resets all eight faction lists for shots and characters, and empties the shot, character and item lists.

FireStageStartFlows fires TRIG_STAGE_START on the hero and then on each character. It then sweeps g_CharaList. A vanished character is taken out of every faction list before it is erased. A character at HP <= 0 goes through KillChara first and is then removed the same way. The faction lists hold raw pointers into g_CharaList, so the order matters: erasing first would leave dangling pointers. I advance the iterator with the value erase returns. The hero is not swept here, and whether it needs a vanish check still needs a look. GetCharaStates fills STAGEOBJSTATE records with instance, position, speed, HP and death flag for tests. The header needs SpawnCharas and SpawnItems declared, and this file needs the chara, hero and item_obj includes.

Tests should check the following. A failed replay reload returns without spawning anything. The hero sits at the offset cell centre and the scroll is clamped around it. Stocked HP and SP are restored. Instance numbers follow list order. Carried items are not spawned twice. The faction lists contain the hero followed by the characters. Characters that vanish or die in stage-start flows are gone from both g_CharaList and every faction list. The block-condition latch matches the block map's size after a second SetStage.